Faces that share an edge can leave unwritten pixels (cracks) between them when their shared corners land a rounding apart because they came from different placements. The triangle rasteriser should cover every pixel between adjacent faces so that renders of parts show no seams.

Today the header promises a top-left style fill rule. A pixel is covered when its corner (x, y) lies inside the face, and a corner on an edge goes to the face on its right, or below a level edge. That holds only when neighbouring faces compute exactly the same edge, as in the current Edge code, which is always taken from its upper end. When two faces' shared corners differ by a rounding, because they come from different subfile placements, the two edges diverge slightly and pixels between them go unwritten. Rather than trying to snap shared vertices, I will move every edge outward by kFaceSlack in both x and y. Each edge then becomes a half-plane test, dy·X − dx·Y ≥ limit, and each edge narrows the row's [first, last] range. A level edge either keeps the whole row or empties it.

Moving the edge by |dx|+|dy| makes shallow edges move as far as steep ones. The face's own bounds must also be moved out the same way, so that slivers reach no further than the slack. Adjacent faces now overlap by about 1/64 pixel, and the existing rule that equal depth keeps the older pixel still settles the overlap. The header comment has to describe the new contract.

I will record drawn shapes through a drawnShapes pointer on RenderTarget so that tests can measure what a render covers. The golden checksum for 3009pk1 changes because each face now covers the pixels within the slack of it. The test should pin down that new checksum.